Matrix reports do not say which kernel each target ran on. When a column comes from a run report, the kernel is folded into the target's name, as in "arm-musl-linux@board-7 (Linux 6.1.0-58-armmp armv7l)". Targets that run locally carry no kernel at all. I want the kernel kept as a separate fact on each matrix target. It should survive the JSON round trip and appear as its own column in the Markdown summary, after libc. The target name should stay clean. Then readers can compare kernels across columns, and names stay stable when merging matrices.

Today a matrix target has six fields: name, libc, emulator, tree, baseline path, and a trailing number that the sample sets to 0 (probably seconds). The Markdown summary row for a target is name, libc, then the verdict counts. For example, "| host | glibc | 3 | 0 | 0 | 0 | 0 | - |". Nothing records the kernel. Where the kernel is known from a run report, merging appends it to the name in parentheses. That pollutes the name, which is also what rows and cells are keyed by. The run info likewise passes the kernel to lava_header as a separate argument, not as a field.

The fix I prefer is a kernel field on MatrixTarget, and a matching one on RunInfo. Folding it into the name would be simpler, but it mixes identity with a fact that varies per machine. Adding the field lets the JSON writer and reader carry it, the Markdown table show it in a column after libc, and JUnit emit it as a property. Locally executed matrix trees get this machine's kernel_name(). Booted guest trees take it from the guest's report, falling back to the first line of its uname file.

Edge cases need care. A target built without the field, like the "odd" one in the sample that keeps six initialisers, must still work. Its kernel is probably just empty, and the table should still render a row for it. The round trip has to preserve an empty kernel as well as a set one. Other code also needs a look: matrix_from's merge must stop decorating the name, lava_header must read info.kernel, the JSON run report must write "kernel", and the runner test must expect kernel_name() in its Markdown row.

In this test file, the sample gives host and arm-musl distinct kernel strings, and odd none. The round-trip test should assert that targets[1].kernel comes back unchanged. The Markdown test should match full rows with the kernel between libc and the counts, so column order is pinned, not just presence.